Decoding a JPEG can take as long as the file wants. Each scan is a pass over the whole picture, and a file may repeat scans without end. Callers also cannot learn a picture's pixel size without decoding it in full. Such files should be refused outright. Callers need a cheap way to read a picture's size, so they can choose whether to decode it at once or hand it to background workers.

Right now Picture::decode tells PNG from JPEG by signature and refuses more than 64M pixels. A progressive JPEG, though, is decoded scan by scan, and nothing limits how many scans there are. Encoders write a handful: libjpeg's progressive script writes 10 for colour and 6 for grey. I'll install a libjpeg progress monitor that fails once input_scan_number passes 100. A check after decoding would not help, because the time is spent during decoding. The test should build progressive files with the last scan repeated. It should check that 100 scans still decode, and that 101 and 1006 are refused.

For the size, I'll add pixelSizeOf on the header. It reads only the JPEG header or the PNG header, and returns nothing for other bytes or for a size that decode would refuse. pixelSizeOfFile reads just the first 256 KB, which should be enough for headers. The signature checks move into shared helpers so decode and the size probes agree. The message model can then decode small thumbnails inline and send larger ones to the loader's workers.